A detached header (an NRRD "sizes" line or a MetaImage "DimSize" line) can give a negative size. The image readers would take it as a huge unsigned number, and the refusal the user then sees does not point at the real fault. When a header gives a negative size, the check on detached data files should refuse it plainly: it should say the header gives a negative size and quote the offending line, with the key as it was written and its value, so the user knows what to fix.

Parse reads each key of the header. For "sizes" or "dimsize" it keeps the numbers from Numbers(value) in `sizes` and uses them only to work out neededBytes for raw data. Nothing looks at the sign. A value such as "-48 4 4" goes on to the readers, which probably take it as a large unsigned count. CheckDetachedDataFiles then goes on to stat the files and compare byte counts, so any refusal names something other than the real cause.

I will add a string field, negativeSize, to Detached and set it the first time a sizes or dimsize entry holds a negative number. I will fill it with the trimmed key as written in the line (line.substr(0, at)), then the value, so the message can echo "DimSize -48 4 4" and not the lowered key. A string is better than a bool because the message should quote the header. Only the first offending line is recorded, since the field is set only while it is still empty. CheckDetachedDataFiles will test it before the file loop and return "the header gives a negative size (…)", so this reason comes before any missing-file or short-file complaint. The new test on the sizes keys sits between the existing key branches. I need to keep type, elementtype, channels, encoding and compresseddata parsed just as before, because none of those keys can match the sizes test.

A test should write a MetaImage header with "DimSize = -48 4 4" and a data file that is absent. It should expect the refusal to contain "a negative size (DimSize -48 4 4)". That pins the ordering ahead of the file checks and the key's original case.